The edit-distance helper and its table test sit inside the pattern-matching test file, although edit distance is a general utility. The generic pieces should live under support, with the distance cases tested there, so the pattern-match tests cover only pattern behaviour.

The pattern-match test file carries a table of DistanceCase entries and a PatternMatch.EditDistance test that calls editDistance in both directions. This pins symmetry as well as exact values, for example kitten to sitting gives 3, ab to ba gives 2, and a newline counts as one edit. That test checks a general string utility, not pattern matching. I am moving editDistance into its own support header, support/edit_distance.h. The test file includes that header so the fuzzy-search reference implementation still finds the function. The table test itself probably belongs beside the new header in a support-level test, so I drop it here.

In the same tidy-up, the EINTR-retrying open, read and pread wrappers leave text_buffer for a system_calls header. That includes the 1 GiB read cap. I still need to check every other caller of editDistance for the new include. The moved test should keep all eight cases and the reversed-argument check unchanged.